The receive area may run somewhat over its scrollback bounds while a device sends steadily, because the oldest lines are trimmed only once a slack is exceeded. Today that slack exists only as local arithmetic inside the appender. The tests therefore either demand the bare bounds, which is wrong for a steady stream, or copy the formula by hand. The slack should be a single definition that the appender and the tests share, so they cannot drift apart.

Right now TrimDue computes slackCharacters as the smaller of SliceCharacters and maxCharacters / 32, and slackLines as at least 1 or maxLines / 32. It compares the document plus the pending bytes against the bounds plus those values. The terminal test checks blockCount and characterCount against DefaultMaxLines and DefaultMaxCharacters with no slack, which is stricter than what the appender promises. The appender test writes maxLines + maxLines / 32 by hand, which also misses the max(1, …) floor when maxLines is small.

I'll make the slack part of ReceiveScrollback itself, as two constexpr member functions, SlackCharacters and SlackLines, since the slack depends only on the bounds. The character cap can't refer to ReceiveAppender::SliceCharacters from the scrollback struct, so I write the 40 Ki literal there. To keep the two from drifting, I add a static_assert in ReceiveAppender that SliceCharacters is at least the slack of a default ReceiveScrollback. That only covers the default bounds, but the 40 Ki cap in min() covers any larger maxCharacters. The existing TrimDue comment explains the limit, so I move that explanation next to the new functions and shorten the comment on TrimDue. Including algorithm in the header is needed for std::min and std::max.

The tests then compare against maxLines + SlackLines() and maxCharacters + SlackCharacters(), using QCOMPARE_LE so failures print the values. For small maxLines they should exercise the floor of one line. The appender test should read the slack through appender->Scrollback().